Saving a workbook that was opened from an existing .xlsx file rebuilds it from scratch. Only its values and sheet names survive, and everything else the file held is dropped. Instead, a workbook that came from a file should be written back into that file's own package, keeping whatever the program does not itself change. Workbooks created new should still be written as they are today. Without this, opening a user's spreadsheet and saving it again quietly loses content.

Today WriteWorkbook always goes through libxlsxwriter. It makes a temporary book.xlsx in a QTemporaryDir, writes each cell with writeCell, and then copies the result into place with WriteFileAtomic, throwing the EOleError "Cannot save the workbook as '%1'." on any failure. That is fine for a book made with Workbooks.Add. For a book read from a package it throws away every part we never model. So I move the current body into an internal writeNewWorkbook that receives the failure object, and have WriteWorkbook branch on Book.Package. When there is no package I keep the old path. When there is one, I copy the data, give the copy its own TZipPackage cloned from the original, run UpdateXlsxPackage on the copy, call Save, and write the bytes atomically.

Working on a copy matters. If the update, an empty Save result or the file write fails, the caller's Book and its package stay untouched. Only after success do I move the copy into Book, which is why the parameter becomes non-const. Each sheet's Written list, which range assignment now appends blocks to, is cleared after either path. That way a later save only rewrites what has changed since. A test should save a read workbook, read it back, and check both the edited cells and that the untouched parts are still there. It should also check that numeric-looking text is stored as numbers.